The pixel-buffer and GPU-surface texture configurations inside the texture info struct are anonymous structs. Embedders cannot declare a standalone variable of either type, write a helper that fills one in, or pass one around without going through the whole union. Each configuration needs to become a named public type while the layout and field names of the texture info struct stay as they are.

Right now VelaDesktopTextureInfo holds an int32 type, a reserved0 field and an anonymous union. Each arm of the union is an unnamed struct. The pixel-buffer arm has a callback, user_data, reserved1 and reserved2. The GPU-surface arm has struct_size (commented as 32), a type, reserved1, a callback and user_data. Because those arms have no names, nobody can refer to them outside the union. I'll lift each one out into its own typedef with the members in the same order and the same types, and then declare the union members by those type names. The members keep the names pixel_buffer_config and gpu_surface_config, so code that writes info.gpu_surface_config.callback still compiles.

I'm not adding wrapper functions or copying the fields elsewhere, because a named type is the smallest change that makes the configs reusable. The main risk is an accidental layout change, since the comment says 40 bytes and the GPU struct says 32. A test should static-assert the sizes and the offsets of callback and user_data for both configs and for the whole info struct. Any code that mirrors these layouts probably needs a check as well.